The validate command now accepts a baseline of known findings, and the exit code already ignores findings that are in it. The JUnit report still lists every one of them as a failure, though. A CI dashboard reading that report shows a team's legacy debt as red test failures even when the run passes. That makes the report disagree with the exit code and hides any genuinely new problem among the old ones. In JUnit output, only findings that are not in the baseline should count as failures. Known ones should stay visible in the report without failing the test case.

Right now FamilySuite builds one TestCase for each item kind of each rule family. Every Violation whose rule and item kind match becomes a failure element carrying its message, its level and where it is. HostSuite collects failures that have no rule or no item into a single "add-in operations" case as error elements. WriteSuite writes a testcase as self-closing when it has neither failures nor errors. Otherwise it writes the errors and then the failures inside it. Nothing in this path looks at the baseline state that Violation now carries.

Baseline marking happens before output, and it sets violation.baseline to kUnchanged for findings that were already known. ExitCode skips those. So the JUnit writer is the piece that falls out of step. A finding that does not gate the run still shows up as a failure in the report.

One option is to drop unchanged findings from the report completely. Then the report would stop showing the debt the team agreed to keep. I would rather keep them and move them out of the failure set. JUnit has a system-out element that test tools show next to a test case without counting it as a failure, so that fits. I'm adding a third vector, unchanged, to TestCase. Each line in it reads "unchanged: message: place" and is passed through Text so it is escaped the same way as the failure bodies. WriteSuite then writes a single system-out block with one line per known finding, after the errors and failures. The self-closing check has to look at unchanged as well. Otherwise a case that contains only known findings would lose them. The aggregate initializers in FamilySuite and HostSuite get the extra empty braces. While I'm in there, I'll rewrap the long failure and error string builders.

Edge cases. kNoBaseline and kNew both still produce failures, so nothing changes when no baseline is given. A case can hold new failures and unchanged lines together, and it should contain both kinds of element. Only violations carry a baseline state. Add-in failures go through the existing paths untouched. The suite's failure count in the testsuite header is probably worked out from test.failures, and if so it leaves out unchanged findings automatically. That still needs a look in the part of WriteSuite that writes the header.

Tests should check several things. A violation marked kUnchanged shows up inside system-out, with the message and place escaped, and does not produce a failure element. A kNew violation in the same rule and kind is still a failure. A case with only unchanged findings is not self-closing. With no baseline, the output is the same as before.